Stopping the sync engine today only cancels the connection loop and the periodic safety rescan. Scans started by file-system events are explicitly never cancelled, and the delayed verification waits on its own private control. After stop() returns, a scan already in flight can keep walking the folder and sending files, and a pending verification can still fire. Stopping should halt everything the engine started. A running scan should stop between files, a manifest request should be cut off, and nothing started after the stop should run. Separately, a failure to create the sync folder is silently ignored and should be logged.

Right now SyncClient::spawn takes a body that receives only the shared engine pointer. Each caller makes its own TaskControl with make_shared and captures it in its lambda. start() stores the connection and rescan controls in mainTask and pollTask. stop() copies both under the mutex and cancels each one. requestLocalScan makes a fresh control that nobody keeps, and the comment says as much: those scans are never cancelled. The delayed verification builds a TaskControl on the stack of its own coroutine. So stop() has no handle on any of these, and that is the gap.

The fix I want is for the engine to own every task it starts in one place and cancel them together. I'll add a TaskGroup member, tasks, built from the executor. Its add() hands out a TaskHandle and keeps only a weak_ptr, pruning expired entries as it goes. Its cancelAll() marks the group cancelled and cancels whatever is still alive. Once the group is cancelled, add() returns an already-cancelled task, so a file event that arrives after stop() cannot start a live scan. I could instead keep adding named handles next to mainTask and pollTask, but the number of scans is unbounded. A list on the engine itself would need its own pruning and locking anyway, so it belongs in a small type.

spawn then takes the handle as its first argument, and the body receives a TaskControl&. The coroutine frame keeps the handle alive alongside the locked self, because the body lambda's captures vanish once it has made its coroutine. This is also why the bodies should stop capturing the control: the frame now owns its lifetime. stop() replaces the two individual cancels with tasks.cancelAll(). mainTask and pollTask are still assigned in start(), and whether anything else still reads them needs a look.

Cancellation only helps if the work checks for it. runScanner should return early if the task is already cancelled when it takes the lock. scanLocalChanges should check between files in both the deletion loop and the send loop, and again before maybeVerifyRecentUploads. Files left over simply stay unknown for the next run. While I'm in runScanner, I see that an exception out of scanLocalChanges would leave isLocalScanRunning set forever and block every later scan. A scope guard that clears it unless the normal exit already did covers that. fetchServerManifest gets an optional TaskControl* so the request can be cut off with operation_canceled. That needs a cancel hook on TaskControl, whenCancelled, registered under a lock that cancel() also takes after setting the flag, so a hook is either run by cancel() or run immediately. delayedVerification needs to take its control from tasks.add() rather than build one locally.

Edge cases I need to get right: cancelAll() racing with add(), which the group mutex and the cancelled_ flag handle. A hook registered just as cancel() runs. cancel() called twice, where the exchange makes the second call a no-op. An engine destroyed while tasks wait, where the weak lock in spawn still returns early. I also notice start() silently ignores a create_directories failure. I'll log that error's message instead, since a missing folder otherwise shows up only as confusing scan results.

Tests should cover several cases. A scan started by a file event stops sending partway through once stop() is called. requestLocalScan after stop() does nothing. A delayed verification pending at stop() never runs. A manifest fetch in progress ends with operation_canceled. After a scan pass that throws, a later requestLocalScan still runs. For TaskGroup on its own: add() after cancelAll() yields a cancelled task, and expired tasks do not pile up.